A fixed-step capture started late with --from does not match the same frames of a whole run. Particle effects start from their freshly loaded state instead of having evolved through the earlier frames. Late-start captures should reproduce the whole run's particles frame for frame.

Today TParticles::Render does all its work in one place: it returns early when Volume is null, sets up GL, and calls Volume->Update(FrameTime) right before DrawParticles. So the particle simulation advances only when a frame is drawn. The demo is gaining a catch-up pass that runs the frames before the range start without drawing, except the last one of each bar, through a new virtual Advance on TVEffect whose base version does nothing. If particles don't override it, their volume stays at its loaded state while everything else catches up.

I'll add TParticles::Advance, which calls Volume->Update(FrameTime) when Volume is set. Render will call Advance(inputs) in place of its direct Update. That keeps the rule in the TVEffect comment: Render must step the same state by the same calls. The null check goes inside Advance because catch-up may reach an unloaded effect. Render's own early return stays as it is. A test should show that a run with --from on the whole clock produces particle frames identical to the same frames of a whole run.